When a report task covers a period for which the calls folder has no call file, the task still writes a report. That report is built from whatever calls happen to be loaded, so it looks like the report for the period but is not. Instead, the task should tell the user that the folder has no call file for that period, naming the dates and the folder, and it should write no report.

In ProcessTask, step 4 takes the call files of the period from TaskCallFiles. When that list is empty, the code skips loadCallFiles and keeps going, so the report is built from the calls already loaded. The current test goes further and pins this down as intended: with no files, reportWritten is true and the output shows the old content. The cause is that the code treats an empty list as "keep what you have", which is wrong for a report meant for a specific period. I could have emptied the loaded calls and written an empty report, but that still produces a misleading file. So I stop. I restore the window, show a new message (25652, kNoCallFileForPeriod) with the from and to dates formatted in the short date picture and the folder path, and return the result with nothing written.

The header comment for ProcessTask needs to list 25652 alongside the other task errors. The test should first load a file from another period so that calls are really loaded. It should then check four things: no report is flagged as written, no y.htm exists, host.loaded stays empty, and exactly one message with the new id is shown, with text that contains the Calls folder path.